Reading a CP932 history is dominated by widening long ASCII runs to UTF-16, and today that is done one byte at a time. Decoding should be faster on large, mostly-ASCII histories while giving exactly the same output, including where multi-byte characters sit next to long ASCII runs.

Right now decodeCp932 handles an ASCII byte by searching with std::find_if for the first byte of 0x80 or more, then copying the run with std::copy. Both work per byte, even though a history is almost all ASCII. I plan to move the run handling into a helper. When SSE2 is available, the helper loads 16 bytes and tests them with a movemask. If no high bit is set, it interleaves the bytes with zero and stores 16 UTF-16 units. At the first block that holds a byte of 0x80 or more, or when fewer than 16 bytes are left, it drops back to the existing scalar path. The decoder then resumes at the pointer the helper returns. I am not writing a hand-made 64-bit word trick, because the scalar fallback keeps builds without SSE2 correct with no extra code.

The edge cases are at the block boundaries. A run of exactly 16 is one full block and an empty tail. A run of 17 or 33 leaves a short tail. A block that hits a double-byte lead partway through must hand every byte to the scalar loop. A half-width katakana and 0x7f right before a multi-byte character also need to come through intact. The test should round-trip text through encodeCp932 and decodeCp932 using runs of 17, 33 and 16 placed around 秒 and ｱ. Separately, closingQuote in the CSV reader becomes a plain std::find, because indexOf's set-up costs more than the search on short quoted fields.